The uniform card draw in the sampler has grown two code paths: a batched one for up to 16 cards drawn from a clean mask, and a plain one-card-at-a-time loop for everything else. The batched path is hard to read and has to be kept in step with the simple loop, and the simple loop itself is probably slower than it should be. I want one straightforward draw that is fast for every count, with exactly the same cards, generator consumption, mask update and failure behaviour as today. Sampling speed matters, and so does keeping the results reproducible.

Today `draw_cards` picks a path. If `count` is above 16 or the mask has bits outside `kFullDeck`, it loops: take the popcount of the mask, draw `uniform32` below it, select that card with `nth_card`, push it onto `out`, and clear its bit. Otherwise it uses the fact that the number of cards left falls by one per draw. It draws all ranks first, each below `available - i`. It lifts each rank past the earlier ones using a sorted `taken` array and branch-free loops. Then it resolves every rank against the starting mask using `running_counts`. Both paths consume one uniform per card with the same bounds, so they produce the same cards. The batched one exists only to break the chain of one selection waiting on the previous one.

That is a lot of machinery for at most 16 cards, and it needs `<algorithm>` for `std::min`. I think the larger cost in the simple loop is elsewhere. `Card` is a byte, and a byte store may alias anything. So every `push_back` into `out` forces the compiler to reload the generator's state and the mask from memory before the next draw. The loop also recomputes `popcount` each round, and that sits on the critical path.

So I keep one sequential loop and remove those costs. I copy the generator and the mask into locals and collect cards in a 52-entry `std::array`. The loop holds a count `left` that starts at the popcount and falls by one per card. At the end I write back the generator and the mask and append the buffer to `out` with a single insert. The array cannot overflow. Each accepted card is below 52 and its bit is cleared, so at most 52 cards come out before `left` runs out or a card index fails. I considered keeping the batched path and only fixing aliasing in the fallback. But the rank-lifting is O(count²) and is only worth it if the dependent chain is the real bottleneck. One plain loop is easier to trust.

The edge cases must match the old code. If the mask runs out early, the old batched path drew `available` cards, appended them, and returned false. The new loop does the same: it breaks when `left` hits zero and still appends what it drew. If the mask has bits above 51, `left` counts them too. `nth_card` can then return 52 or more, and the loop stops with `complete` false, as the old fallback did. On any failure the generator and mask still reflect the draws made, which matches the in-place updates before. With `count` 0 nothing is drawn, the generator is written back unchanged, and the function returns true.

In the plan code, `draw_with_plan` and `for_each_completion` each derive the fixed cards' mask or test the cards one by one. I store it once as `fixed_mask` on `DrawPlan`, set in `build_plan`. `draw_with_plan` then rejects with a single set test and fills `out` with `assign`. The `running_counts` helper and the three-argument `nth_card` may now have no callers, and that still needs a look.

Tests should pin the exact card sequence for a fixed seed against a reference one-at-a-time draw, for counts at and below 16 and above it. They should check the generator state afterwards, the returned mask, and the contents of `out`. They should cover running out mid-draw, a mask with bits above 51, and `count` 0.